Include lines in the source and test files are not kept in a consistent alphabetical order. Wrapped lines also don't follow the project's formatter style, so running the formatter leaves unrelated noise in diffs. Make the files conform to the formatter output without changing any behaviour.

In this test file, the quoted includes are listed in no consistent order: "model/Acorde.h" comes before "AcordesTeste.h", and "foundations/Cp1252.h" sits between it and "chords/Especialista.h". In the OrdemDosNomes test, the initializer for the ordenados vector is wrapped at a different column than the formatter would choose. The other files show the same kind of drift, such as include blocks, long EXPECT lines and aligned braces. So I am simply applying the formatter's sorting and wrapping everywhere.

I will sort the includes by path, which puts the unprefixed local header first. I will rewrap the vector so the formatter gives five names per line. Element order in ordenados must stay exactly the same, because the test checks Acorde::ordemNomes on each adjacent pair. No new test is needed. The existing tests should still build and pass, and running the formatter again should make no further changes.